In the Qt window, choosing another language from the language menu should immediately change the visible text. That includes the menu bar titles, the menu items such as Quit, and the buttons. The checked language item should move to the new choice. Without this, a user who switches language mid-session gets a half-translated or stale interface.

The Qt test fixture builds a real window over a temporary folder. I want a test that drops an Italian language file, `Zelk2_it.lng`, into that folder and triggers `MnLang_2`. The file follows the same layout the scripted-platform startup test uses: a menu section, a `*` separator, then another section, here `BOUTONS` rather than that test's `MSG`. After the trigger I check three things. The File menu item `MnuFIC_12` reads "Esci". The first menu-bar action reads "File". The push button `bout_15` reads "Canc. riga". The window probably built these widgets once from the default strings, so the language action has to push the new captions back onto the existing `QAction`s, menu titles and `QPushButton`s rather than only updating the model's text store. I still need to check that the Qt side re-reads the controls after the language load and doesn't cache captions.

The test also pins down the checkmark: `MnLang_2` becomes checked and `MnLang_1` is unchecked. That means the language items must behave as an exclusive set, not independent checkable actions. The file uses CRLF line endings to match the real files. I remove it at the end so that, when the checks pass, it does not leak into other tests that share the folder. Lookup is by object name, so the widgets need stable names like `bout_15` and `MnuFIC_12`.